Putting a large table into a document, or taking it out, is slow when its cells hold numbered paragraphs. Every cell marker joins or leaves the document's marker list separately, so a table with thousands of numbered cells costs far more than it should. The time should grow with the number of markers, while list order, membership and numbering stay correct.

Today RegisterMarkersOf and UnregisterMarkersOf walk each sub-document of the item and recurse item by item, so each marker is handled on its own, with its own position search, vector insert or erase, and probably its own renumbering. Over a whole table that is probably quadratic. My plan is to collect the item's markers in document order and place them all at once. In the list itself, that needs two bulk operations on FItems and FMembers. ReplaceRange checks the range the same way Delete does. It lowers the FMembers counts for the Count entries it drops and erases them in one step. It then inserts the new markers at Index and raises their counts. RemoveAll erases each given marker from FMembers outright, which also clears any duplicate occurrences, and returns -1 if none was listed. Otherwise it runs one remove_if pass over FItems, starting at the first entry that is now gone, and returns that entry's index. No earlier entry moves, so that index is still valid for renumbering afterwards.

The caller handles markers that are already listed but not in the contiguous run after Prev: it calls RemoveAll and then replaces an empty range. The table's MovingToUndoList should unregister all its markers in one call. Tests should check order, counts and duplicates. A benchmark with 500 and 2000 rows should show the time growing linearly.